Undo history runs out of room almost at once when drawing under a wallpaper pattern. Each stroke then changes tiles across the whole picture, and every such step is kept at full size, so only a handful of strokes fit in the memory budget before older undo steps are dropped. Pattern drawing should keep a long undo history within the same budget.

Today a Step keeps its tiles' rows as raw QRgb pixels, and push() charges the budget for sizeof(Step), the tile indices, the pixels and the backdrop. A stroke under a pattern is copied to every cell, so its step covers tiles all over the picture. Those tiles are mostly background with a little drawn on them, and they compress very well. I will keep each step's pixels compressed with zstd at level 1. That level is needed because packing happens at every pen lift, undo and redo. Shrinking the tile set instead is not possible, because the pattern really does touch every one of those tiles.

The Step gets a packed buffer and a pixelCount so it can be unpacked to the right size. I will add pack, unpack and bytesOf. push packs the step and then charges bytesOf. exchange unpacks first and packs again afterwards. undo and redo must take the old byte count out of bytes_ and then add the new one back. If compression fails, the step keeps its raw pixels. If unpacking fails, the tiles are cleared and only the backdrop is swapped. A test should check that undo and redo restore a pattern stroke pixel for pixel, and that many such steps fit in the default budget.